Engine tests have no way to make a database quietly drop inserts into a table, that is, the statement succeeds but adds no row. The tests need to set that up on both SQLite and PostgreSQL. Then they can check that code writing rows in batches notices when fewer rows land than it sent.

The line-writing code is moving to multi-row INSERT batches and compares the row count that Execute returns against the rows it sent, failing with a message when they differ. To test that branch I need a server that accepts the INSERT without error yet stores nothing. The EngineTest fixture already knows which engine it runs on, and has helpers like OpenWithBackslashEscapes for server quirks. So I'm declaring a const helper there, SkipInsertsInto(table), that returns the statements a test executes itself.

It returns a QStringList, so I add the QStringList include, because the SQL differs by engine. On SQLite one BEFORE INSERT trigger with RAISE(IGNORE) is enough. On PostgreSQL I first need a plpgsql function returning NULL, then a FOR EACH ROW trigger calling it. That is two statements, and they are probably run one at a time, since the SQLite driver runs only the first statement of a text. Deriving names from the table keeps them distinct per table. A test should pin that a batch returning fewer rows than sent yields the "nº linhas gravadas" error.